The single-instance tests have two problems. A second installer now opens a message box and waits for the user, so these tests hang or stall unless something answers the box. Their refusal count also counts any log line containing error code 101, and the box's own page events carry that code too, so refusals get over-counted. The tests should run unattended and count only real refusal reports.

Today the SingleInstance fixture has no setup. Refusals() counts every occurrence of "\"error_code\":\"101\"" in the install log through Count. Now that a blocked second installer shows velmoro_install_messagebox and waits for input, two things break. Nothing confirms the box, so a scenario can wait forever. And the page events the box logs also report 101, which inflates the refusal count.

For the first problem, the UI can probably be driven by a JSONL script named in VELMORO_UI_SCRIPT. In SetUp I write a confirm.jsonl into a per-test TempDir. It waits for the messagebox window and then clicks confirm_btn. I set the variable with setenv and clear it in TearDown so it does not leak into other fixtures. Whether the script replays for each box or only once still needs a look at the UI side, since Replay can run a scenario twice. The same question applies to scenarios that open more than one box.

For the second problem, a raw substring count cannot tell the events apart. So Refusals() reads the log line by line with an istringstream. It counts a line only when it contains both "report pexo_error: " and the 101 code, which keeps box page events out. That needs <sstream>. Boxes() and Runs() stay as they are. The tests should pin down that one blocked launch yields exactly one refusal, and that the run does not hang.